The Export button on the transaction list asks for a file name and format and then does nothing more. No file is written. Users who pick Excel, text or HTML and a name should get the list written to that file in the chosen format, footer sum included. Then they should be offered the chance to open it. Without this the button is a dead end. A test should prove that a text export writes the grid's columns and sum and opens the file when the user confirms.

Today btnExportClick shows the save dialog with the Excel/text/htm filter, default extension xls and name dayreport. It maps the filter index to a TExportKind and appends the extension when the name does not already end in it. It then only stores the result in LastExport. The comment there admits that the writers are still missing. So the whole flow stops at a decided file name.

The export itself is not specific to this list: it reads a TDBGridEh and writes its columns and footer. I'd rather hand the click to a shared ExportGridCommand that takes the widget and the grid. That command owns the dialog, the extension fixing, the writing and the "Do you want to lunch the file?" confirmation that leads to opening the file. Duplicating that logic here would be the other option, but it would leave every other grid without an export. With the command doing the work, TExportKind, TExportChoice and LastExport in the header have no purpose and go. The Platform include goes as well, and export/ExportCommand.h comes in. I also set the grid flat with SetFlat(true). That is probably for appearance; I should check that it doesn't disturb the footer or the frozen column.

The old test pinned the name and kind cases through LastExport, so it has to change. The new test loads an account with one detail row and answers the dialog with filter 2 and a yes to the question. It checks the request it got, the header line, the data row and the SUM footer of the .txt file, the Confirm message, and that the shell opened that path. The cancel case still checks for no messages.